When a firmware download cannot be saved to disk, the user sees only "Failed to write file with <code>". There is no path and no operating-system reason. The message should say which file could not be written and why, for example a full disk or denied permission, so the user can fix it.

At present WriteFile in UpdaterStoreItem calls ReplaceFileContents. That result already carries systemError, but the number is only logged at debug level and is then lost. The caller sees only aErrNotFound or another aErr code, so Download_Firmware has nothing to report beyond that code. I'll add an optional out-parameter, `int* systemError`, defaulted to nullptr, so existing callers keep compiling unchanged. WriteFile fills it whenever it is given, which means 0 after a successful write. I chose this over changing the return type because that would ripple through every caller.

For wording I'll put a helper next to ReplaceFileContents that turns path and errno into "<path> could not be written: <reason>". It uses strerror and falls back to "unknown reason" when the value is 0. The early aErrParam and aErrNotFound returns never reach the write. They leave the caller's value untouched, so Download_Firmware must start it at 0. KeyValueStore::Save can record its systemError the same way. Tests should pin down the errno being passed through on a failed write, 0 on success, and both forms of the message.